The rasterizer counts the crossings of a glyph twice. The budgeting step has already counted every sample-row crossing and checked it against the crossing limit, and then edge preparation counts them again, checks the same limit a second time and returns a result that can never fail. That path refuses the budget even though it is unreachable. The duplication costs time on every glyph and makes the code look as though two different limits apply. Edge preparation should trust the earlier count and only build the edges, while rasterized output stays the same.

Today `rasterize_outline` first calls `pay_for_sweep`, which counts crossings into `scratch.row_counts` against the budget and returns early if it refuses. Then it calls `prepare_edges` with an `EdgeCount`. For every segment that spans sample rows, `prepare_edges` adds `end - first` to `count.crossings`, breaks once the total passes `kMaxCrossings`, and increments `count.edges`. It returns whether the total stayed within the limit. If that returns false, `rasterize_outline` calls `budget.refuse()`. The comment there already admits the point: `pay_for_sweep` counted these crossings, so `prepare_edges` finds them within the limit too.

The second count is therefore dead weight. It repeats the same sum over the same segments, whose spans come from `spanned_rows` on the same grid, only to reach a conclusion that is already known. It also carries a struct, `EdgeCount`, whose `edges` field nobody downstream reads, at least at the one call site I have. Keeping the check as a defensive assert would still pay for the sum. I'd rather have `prepare_edges` state its precondition in its comment: the caller has counted the crossings and found them within `kMaxCrossings`, so every spanning edge is kept. Then it returns void. This only holds if `pay_for_sweep` counts exactly the rows `spanned_rows` reports, including edges with NaN x. I should confirm that it does, because otherwise the two counts could disagree.

NaN-x edges need care. The old loop counted their crossings before the `dx != dx` skip, so they counted toward the limit but were never listed. With the counting gone, they are simply not listed, and the comment should drop "counted but". Whether their crossings still count toward the limit now depends on `pay_for_sweep`, which is another reason to check it. The break on overflow also disappears. It never fired given the precondition, so the edge list and `edges.size` come out the same as before.

In `rasterize_outline`, the `EdgeCount` local, the branch and the `budget.refuse()` call go away, and the call becomes a plain statement followed by `take_pixels`. I need to search for other callers of `prepare_edges` or uses of `EdgeCount`, perhaps in tests or benchmarks, and update them. Any test that reached a refusal through `prepare_edges` would really be exercising `pay_for_sweep`'s refusal instead.

Tests should pin down three things. A glyph just over the crossing limit is still refused and returns the empty bitmap, now through `pay_for_sweep`. A glyph exactly at the limit rasterizes. Bitmaps for ordinary glyphs, including outlines with a NaN-coordinate edge, are identical to before. The existing reference comparisons across TrueType glyphs should cover the last point.